At the end of assembly, the symbol listing is produced by building a chained hash table. Every symbol gets a record allocated for it, and the records are then collected back out. Nothing else uses that table, so the run pays for the allocation, the insertions, and a second pointer chase per symbol while listing, only to recover an order. The listing must keep exactly the same order as before: the order a 59-bucket chained table would have, with each symbol inserted at its chain's head when it was created. The work and memory spent on the table should go away.

Today `symbols_start` creates `g->symbols` with `table_create(SYMBOL_BUCKETS, false)`. `symbols_link` walks `symbol_list` from `symbols_linked` onward, allocating a `SymbolRecord` for each symbol and calling `table_insert`. `list_symbols` then calls `table_collect`, which yields records, and prefetches both the record and its symbol. The table exists only to produce the listing order, and that order is fully determined by the name hashes and the creation order that `symbol_list` already holds.

So I can compute that order directly. The layout is bucket by bucket, and within a bucket the newest symbol comes first, because each insert went at the head. A counting sort over `SYMBOL_BUCKETS` fits. I hash each name with `name_hash` modulo the bucket count, turn the per-bucket counts into starting offsets, and then walk `symbol_list` backwards, placing each symbol at its bucket's next slot. Walking backwards gives newest-first within each bucket and keeps the whole thing linear, with no comparison sort. The bucket number fits in a `uint8_t`, since 59 buckets are well under 256. I'm relying on `name_hash` being the same hash the table used, and that needs checking. Repeated references add nothing, because only creation appends to `symbol_list`.

Other changes follow. `Run` loses `symbols` and `symbols_linked`, the destructor stops destroying the table, `assemble` drops the `symbols_link` call, and `list_symbols` takes only the stream and prefetches a single pointer. The assembly test that checked `element_count` should check that `symbol_list` is empty instead. A new test should feed many names that share buckets, including names met again, into both a real `SYMBOL_BUCKETS` table and the symbol code, and require identical orders.